When a program the runner watches exits, its exit status is lost if the runner is not its parent, for example because the process that started it is still running. waitpid fails in that case, so ApplyStatus is never called. The runner should still record how the program ended, the same way it does for its own children.

Right now ProcessGone marks the program gone, closes its pidfd, and applies a status only when waitpid(p.pid, WNOHANG) returns that pid. That works only for the runner's own children. A program started through a helper whose starter is still running is a zombie of that starter, so waitpid fails and the status is dropped. The zombie's /proc/<pid>/stat still carries the exit code, already encoded the way waitpid would give it. So when waitpid fails I fall back to reading it there. Field 2, the command name, can contain spaces and parentheses, so I split after the last ')' and count fields from 3 up to 52, which is exit_code. If the file cannot be read or the line is short, I return false and leave the status unapplied, as before.

There is a timing catch. The zombie has to still exist when the pidfd fires, and a test has to pin down that a helper-started program's exit status comes through. The power-cut test's clock scale drops from 500 to 100 for that reason. The helper's one-minute wait for the package has to outlast the stub's end on a slow host, which at that scale is about 0.6 s of real time.